With "-fit" and MPEG-4 Part 2 or H.263 output, some sources still come out too big. The fit picks a picture size and frame rate from a model of the least bitrate the encoder can spend. Some pictures take more than that model predicts, even at the encoder's coarsest quantiser. When that happens, the second pass keeps the first pass's picture and cannot get down to the asked size. When the first pass shows this, the conversion should choose a smaller or slower picture for the second pass, so the output fits. libx264 output should behave as it does now.

Today the first pass of a two-pass conversion records its picture, its video scale and its sound bytes into the ReadPlan. The second pass then keeps the first pass's picture exactly: whenever plan_.picture is set, the fit reuses that width, height and rate and only recomputes the bitrate. FitAboveFloor chooses a picture using FloorVideoKbps, a fixed model of the least an encoder can spend at a given size and rate. videoScale corrects for an encoder that spent more or less than it was given. That correction cannot help when MPEG-4 Part 2 or H.263 is already at quantiser 31, because those encoders cannot spend less than that. Asking for a lower bitrate changes nothing, and the file overshoots.

So I need the first pass to tell me when it hit that wall. I'll have VideoPipeline sum the quantiser it already reads from the encoder's stats for each frame, and expose the mean, which is 0 when no frame reported one. The run then computes measuredFloorScale. It returns 1 for libx264, when there is no cut, when there is no video or no frames were made, or when the mean quantiser is below FloorQuantiser (29, so "near the coarsest on average"). It also returns 1 when the made bitrate did not exceed the picture's share, which is picture_.kbps times videoScale. Otherwise it returns the made kbps, with 5% headroom (OverFloorShare), divided by the model's floor for the first pass's picture, and never less than 1.

FitAboveFloor gets a floorScale parameter that multiplies every candidate's floor, rounded up with ceil. The parameter defaults to 1 so other callers keep today's behaviour. Scaling every size by the same factor assumes the picture's extra cost carries over proportionally to smaller sizes and slower rates. That is probably good enough, and the test tolerates the result. The alternative of just shrinking the bitrate again, through videoScale, is ruled out for the reason above. When floorScale is above 1, the second pass no longer keeps the first pass's picture. It refits from scratch with the raised floors. When floorScale is 1 or less, the kept-picture path is unchanged.

The "fit:" note needs care. The second pass now calls FitAboveFloor too, so it would repeat the note the first pass already logged whenever the refit lands on the same picture. I'll emit the note only when there was no earlier picture, or when the width or rate differs from it. The 1.05 headroom and the rounding up should keep the refit from landing just under what the encoder actually needs. Whether one refit is always enough is something only running the fit tests will show.

The existing fit test compares the output's frame size exactly, and its rate to within 0.1, to the ones in the note. That no longer holds when the second pass lowers the picture further. I'll relax it so the made width and height are no larger than noted and the rate no higher than noted plus 0.1, while keeping the checks that the file is within the size and the note is present. The file's header comment should also say the picture may be lowered again after the first pass.